Several invoicing and reporting members are easy to misuse or report misleading figures. An invoice line can be added for an invoice that does not exist, and it is kept with no invoice at all. Issuing an invoice a second time posts its lines again, doubling the revenue, tax and receivable. The account register gives no way to see which rows are reconciled or which row to reconcile. Aged receivables trusts the stored invoice Total and may include invoices that were never really posted. The operations should refuse these cases, and the reports should reflect what was actually posted. The member descriptions should state the new rules.

The member table documents these behaviours today, and it matches them. AddInvoiceItem says InvoiceID is "not checked to exist", and a key that names no invoice means "No invoice (stored as Null)", so an orphan line is silently accepted. IssueInvoice tells callers to call it once on a pending invoice because "issuing again posts the lines again". Its only argument errors are a missing invoice, a missing transaction, and a line or tax naming no account or an account that does not exist. The register of one account returns opening, detail and closing rows with debit, credit and a running balance, but no reconciliation state. AgedReceivables ages invoices with Paid 0 and says nothing about where the amount comes from.

These operations are being made stricter, and the descriptions have to change with them. A line for an unknown invoice becomes a kInvalidArgument error, and nothing is added. IssueInvoice issues only a pending invoice (Paid -1) whose transaction is not committed yet. A call on an invoice with Paid 0 or 1, or whose transaction is already committed, gets kInvalidArgument and posts nothing, so the double-posting warning becomes a guarantee. I prefer refusing over letting a second call quietly do nothing. A caller who issues twice is probably confused about the invoice's state and should hear about it. The guard uses both the Paid flag and the committed state because either one alone could go stale. An invoice whose Paid was edited back to -1 after posting still has a committed transaction.

For the register, the outcome is two more columns: Reconciled, a Boolean, and TransactionID, the row's key in the form ReconcileAccount takes. Without the key, a caller who wants to reconcile from the register has to match rows back by date and number, which is ambiguous. Both columns are Null on the opening and closing rows, because those are synthetic rows with no transaction behind them. The description must say this so consumers do not treat Null as false.

AgedReceivables is changed to count only Paid 0 invoices whose transaction is committed. It takes the amount the transaction debited to the receivable, not the stored Total. The stored Total can drift from what was posted, because lines edited after issuing never touch the posting, as the AddInvoiceItem text already notes. The ledger is what the customer actually owes, so the report should agree with the receivable account's balance.

The argument wording for InvoiceID on AddInvoiceItem changes too: both 0 and a key that names no invoice are "refused". The IssueInvoice error sentence grows. I want it to read as one list of conditions, with "nothing is posted" still true for all of them. The kOverflow entry stays as it is.

Tests should cover the following. AddInvoiceItem with 0 and with an unused key returns kInvalidArgument and leaves no line behind. A second IssueInvoice fails and leaves balances unchanged. IssueInvoice on a Paid 1 invoice fails. The register's detail rows carry the transaction key and reconciled flag, and the opening and closing rows carry Null. Aged receivables excludes an uncommitted invoice, and for an invoice whose lines were edited after issue it reports the posted debit rather than the new Total. The code that implements all this is elsewhere and still needs checking against these descriptions.